Every request on a kept-alive admin connection verifies its bearer header from scratch, even when the same client sends the same header again and again. The connection should remember a header it has already authorised and reuse that result. Callers that keep no such memory must behave exactly as today.

Today plan_admin_request calls authorize_admin_request for every request, passing the authorization header, method, path, query and settings.token_hash. serve_admin_requests loops over many requests on one socket, so a steady client pays the full verification on each one. The connection loop is where the memory belongs, since it already holds per-connection state such as the buffer and peer_ip. So I declare a VerifiedBearer there and hand plan_admin_request a pointer to it. The parameter defaults to nullptr, so other callers and tests that plan a single request need no change and keep the old path.

I do not cache inside the shared state, because a per-connection object needs no locking and is dropped when the socket closes. I still need to check that VerifiedBearer::authorize takes the same arguments and does the work again whenever the header or the token_hash differs from what it remembers. Settings are reloaded on every request, so a changed token must not be answered from the memory. The failed-attempt rate window stays as it is, because it acts on the returned principal. A test should show that the verified and unverified paths return the same principal for the same inputs, including after a token change.